When a control file such as a damages file holds a command that no reader takes, for example a misspelled keyword like "Raed Result % 2 == levels.asc", the line is dropped without a word and the run carries on as if it were never there. Users should get a WARNING that names the file, the line number and the line as they wrote it. Only lines that still hold "==" once the comment is cut should be named. Plain notes and comment lines stay silent.

Today READLINE(unit, line) gives back only what is left of a line once it has been cleaned. A line that is only a comment, starting with "!" or "#", or that is empty returns false. A trailing "#" comment is cut off, tabs are deleted, and leading and trailing spaces go. The readers then call CHECKLINE and simply skip the line when it does not split or when no keyword matches. So a typo vanishes. Even if a reader wanted to warn, it could not show what the user typed. The cleaned "Read\tResult" has become "ReadResult", and leading spaces are gone, so quoting the cleaned line would point the user at text that is not in their file.

My plan is to give READLINE a second output that holds the line exactly as read. A single shared helper then prints the warning from the file name, a line number and both forms. It decides from the cleaned line whether to warn, namely when it holds "==", and it quotes the raw form. A tab is printed as "?", as the console shows it. I prefer this to warning about every line a reader skips, because notes without the separator and lines whose "==" sits inside a cut comment, such as "Raed Result # == l.asc", are allowed and must stay quiet. The caller keeps the line count, and that count has to include comment and blank lines so that the number matches the file. The rain-layer loop and the damages reader then need to pass the raw line along, and the damages reader to warn on anything it does not take. The damages reader must also treat the capacity commands read in its first pass as known.

The test should check each line's return value, its cleaned and raw forms, and the exact warning text or silence. It should also check that the file is read to its end.